Many MOD files hold several songs in one order list. Today the player only schedules, and so only times, the song that starts at order position 0. The rest cannot be found or timed. Users want each subsong found the way libopenmpt counts them, each with its own length in --info, and playback able to start at a chosen order position (--start).

Today runSongSchedule starts the player and records rows from position 0. The ScheduleRun it builds starts with an empty played-rows set, so the song ends only when it comes back to one of its own rows. To time a subsong, the run has to begin at that subsong's first order position. It also has to treat the rows of earlier subsongs as already played, so that reaching one of them ends this song, as libopenmpt does. So I give runSongSchedule a startPosition and a playedBefore set, both defaulted, so that existing callers keep their behaviour. playedBefore seeds the run's played rows in place of the empty set.

The start position has to be set after startPlayer, which probably resets the player state to position 0. I write player.state.orderPosition there so that the first row tick reads the new position. runSchedule passes both values through. A test should check that a module with a second song behind a stop gives two subsongs, and that the second subsong's length ends when it reaches the first subsong's rows.